When a new document whose art is reduced is shown, the text box is filled at the user's size and then shrunk to fit. The text is laid out twice, which is wasted work and can flash briefly. The fitted size should be worked out before the text is set, so the text is laid out only once, at that size.

Today `ShowDocument` calls `setPlainText` and only then `ZoomForArt`. That calls `Fit`, which reads the box's text back, splits it into lines, and finds the widest one with `QFontMetricsF` at the current font. It then binary-searches `Fits`, and each probe lays that line out with a `QTextLayout` at the trial size. Any size change relays out the whole document a second time. To fit before the text is set, I need a size function that takes the text itself. Since `SquareCells` gives every character a square cell, the longest line in characters is the widest. `Fits` can take a column count and measure a single cell, `max(height, kanji advance / 2)`, using two kanji with the letter spacing cleared. That saves re-measuring a real line each step and needs no font metrics.

`Fit` and a new `FitText` share a `FitSize` helper. `FitText` clears the box and sets the scaled font, so the text set next is laid out once. When the size is unchanged it returns early. In `Form1`, `ZoomForArt` has to run before `setPlainText` and pass `document_->text()`. Edge cases are empty text, which is one line of zero columns, and half-width characters, which take less than their cell. A test should check that a long line and a tall text both come out at a size where every line and column is in view, and that a text that already fits keeps `defaultSize_`.